The notepad that opens a note or macro file saves it with its own direct file write. Every other write in the program goes through the folder abstraction. So a notepad save can't be checked under the fault-injecting file system the way the other writes are, and it may not behave like them. I want the notepad to save through that same abstraction, using the folder of the file it has open.

I also want it confirmed that the external editor gets the file's path as one literal argument. A name containing ";", "$( )" or back-quotes must start nothing else.

Today `NotepadWindow::save` converts the text to CP1252 with CRLF line ends. It then takes the absolute folder of `path_`, builds a temp path named `tempnote.$$$` beside the file, and calls `WriteFileAtomically` itself. The window pulls in `PosixFileSystem` but does not save through it. `QtTextEditor` is built from just a parent widget and a `Dialogs`. That means nothing above the window can choose which file system a notepad save lands in. The FaultyFileSystem wrapper can fail ReplaceWhole at each step, including the temp file and the rename, but it never sees this save. That gap is the reason for the change.

My plan is to give the window a `std::unique_ptr<FileSystem>` for the folder it edits in. Saving then becomes `ReplaceWhole(fileName, "tempnote.$$$", bytes)` on that folder, and the lossy-character message and `ReportIfFailed` stay as they are. The window owns its folder object because it is a top-level window with `WA_DeleteOnClose`, so it can outlive the `Open` call that created it. `QtTextEditor` then takes a `FileSystem&` and hands each window the folder of the file being opened. For a file outside the data folder, that is probably done by reaching the other folder through the file system, the way FaultyFileSystem's `OtherFolder()` wrapping suggests. Keeping `WriteFileAtomically` and injecting only a path would leave the save outside the abstraction, which is the problem to begin with.

Each test that builds a `QtTextEditor` now creates a `PosixFileSystem` on the temp folder and passes it in. The existing checks must keep passing. A file should be created only when saved. A save with a CRLF file should round-trip correctly. Opening the same file twice should reuse the same window. A directory standing under the file name should fail with that file name and open no window. I still need to check the editor's other callers and construct them the same way. `NotepadWindow.h` needs the new constructor and member, and the file that builds the editor in the application needs the file system passed in.

For the external editor, I need to look at how `QtTextEditor` launches `TESSAMO_EDITOR`. The path has to be passed as a single argument to the program, never spliced into a command line that a shell parses. The test should pin that down. The script writes its `$1` to `started.txt` beside the file. I make the temp folder the current directory, because that is where a shell running a stray `touch` would create files. Then I open a file named `pay; touch semi $(touch dollar) \`touch tick\`.mcr`.

The test waits until `started.txt` holds exactly that full path. It then restores the old current directory and checks that none of `semi`, `dollar` or `tick` exist. The existing `/nonexistent/editor` check after it must still report a failure.